Pruning history is slow when many batches have aged out at once, because every expired batch deletion also sweeps the whole chunk table for bodies nothing references any more. Pruning by age should clean up unused bodies once per run instead. The size limit must stay honest: shared bodies, like a cover used by many files, must still go when the last batch using them is pruned.

Right now DeleteBatch removes the batch row and then runs a NOT EXISTS scan that deletes every chunk with no entry_chunk row pointing at it. Prune calls DeleteBatch in a loop, first for every batch older than keepDays and then oldest-first while SizeInBytes exceeds maxBytes. So an age prune of hundreds of batches scans the chunk table hundreds of times, although only the final state matters. I will make DeleteBatch delete just the batch. Entry_chunk rows probably go with it through a cascade, but I need to confirm that. Prune then owns the orphan sweep. In the age loop I run it once, after the loop, and only when deleted is above zero. The size loop is different. SizeInBytes has to see the freed chunks before deciding whether to continue, so there the sweep stays after each deletion. Batching it would overshoot and drop batches that didn't need to go.

Any other callers of DeleteBatch, such as a user-facing "forget this batch", now leave orphan chunks behind. They need a look, and may need their own sweep. The freelist and vacuum check stays after the loops, so it sees the swept pages. For the test, I want to pin the size path. Record many files sharing one cover, save another batch, and prune with maxBytes 0. Exactly one batch should be deleted, and the size should fall back to near empty, which proves the shared cover went with its batch.